Callers that open a dialog without waiting on it currently start a coroutine and drop it. No one owns it, and no one sees it fail or end. A dialog should be able to open with nothing left dangling, or run as a tracked task that a runner reports on and that is cancelled when its owner goes away.

Today the header offers runModal, which returns a QCoro::Task<int>. A caller that does not care about the result, such as sayNotOpened, still has to build a coroutine, await runModal and delete the dialog afterwards. That coroutine is then called and discarded at the call site, so nothing tracks it. I want two entry points. openModal applies the same styling and sizing as runModal and then just calls open(), so the dialog's own finished signal drives cleanup and no task exists. showModal starts the wait on a TaskRunner under an owner and a name, with the owner defaulting to the program when it is null. It deletes the dialog once it closes.

The edge cases are a dialog that is deleted before it closes and a task that is cancelled while waiting. Both should end the task as cancelled rather than as a result; a QPointer guard handles the deletion. The shared styling moves into a private helper. Tests should check that an unawaited dialog shows up and is deleted after it finishes. They should also check that a showModal task is cancelled when its owner is destroyed.